The image-details captions (file name, dimensions, size in bytes, seam score) are hard-coded English. They cannot be translated, so a localized build still shows "File:", "Dim:", "Size: … bytes" and "Seam:" in English. These captions should be translatable like the rest of the interface.

Today ImageFacts::of builds each caption from QStringLiteral pieces. The file caption is "File: " with the name appended. The size caption is "Size: " plus formatSize of the length plus " bytes". Dim and Seam already use %1/%2 placeholders, but as literals. None of these go through a translator, and the concatenated forms split one sentence into fragments that a translator can't reorder. I'll route each caption through tr() with whole-sentence templates and %1/%2 placeholders, for example "Size: %1 bytes", so a language can move the number. That matches how the other strings in the app are being handled.

Using tr() assumes ImageFacts has Q_DECLARE_TR_FUNCTIONS or a tr member. That still needs a look. If it doesn't, I'll add it or use QCoreApplication::translate with a fixed context, as TypeFilter does. The dimension rounding, the hasPicture and length conditions, and formatSize all stay the same. A test should confirm the untranslated English output is unchanged character for character, for example "Size: 1,234 bytes" if that is formatSize's grouping.